Every change to a catalogue table (a new object row, new ACE rows, deleting catalogue rows) currently rebuilds that table's indexes whole from its rows. That is wasteful and differs from how user tables are kept. Deleting catalogue rows also leaves pages and long values behind. Catalogue tables should keep their indexes row by row, the same way user tables do, so that creating, renaming and dropping a table leaves the catalogue as Access expects.

Today `RebuildIndexes` walks each real index of a `TableDef`. For each one it picks the logical index's name, gathers entries from every row with `GatherIndexEntries` and reloads the whole B-tree with `LoadIndex`. The database calls it through `RebuildCatalogIndexes` after Bootstrap, `AddObjectRow`, `AddAceRows` and `DeleteRows`. `DeleteRows` only marks rows deleted, decrements `row_count` and then rebuilds. It never repacks pages or frees LvProp long values.

I am dropping `RebuildIndexes` and its header declaration. Bootstrap opens its writers in bulk mode, so each index is built in one pass at Commit. The single-row paths rely on the writer maintaining indexes as it goes. `DeleteRows` moves next to `Delete` and goes through `PrepareDeletes`/`ApplyDeletes` like user rows. It names the plan from `objects_` and falls back to "catalogue table". The file comment should describe one-pass builds and per-row inserts and removals. The test should create, rename and drop a table, then check every index, the catalogue's included, against its table's rows.